Several simulator programs (the WMP, Winamp and SMTC sims) each carry their own copies of the same helpers. These cover UTF-8 conversion, integer parsing, word splitting, scenario line walking, whole-file reading and a timestamped event log. The copies have drifted in small ways, and a fix in one never reaches the others. Each sim should rely on one shared implementation, and its visible behaviour should stay as it is.

In the WMP sim's log module, a file-scope handle and an SRWLOCK are kept next to a start tick taken from GetTickCount64. OpenLog does nothing for an empty path and otherwise creates the file with CREATE_ALWAYS, sharing read and write. Log prefixes each event with the elapsed milliseconds, appends a newline and writes under the lock. Utf8 wraps WideCharToMultiByte. The same kind of code appears in the Winamp and SMTC scenario parsers. FromUtf8, ParseInteger, Split, BOM stripping and file reading loops are all duplicated there with small differences. The Winamp copy keeps indentation, while SMTC trims it and rejects invalid UTF-8. The duplication causes the drift.

I'm moving these helpers into a shared sim_common header. Here, that means an EventLog object whose Open and Write stand behind the existing OpenLog and Log, and a ToUtf8 call behind Utf8. I keep the wmp_sim signatures as thin forwarders so callers stay untouched. I don't rewrite callers to use sim_common directly. The details the shared log must keep still need checking against sim_common: an empty path still succeeds, the file is truncated, the elapsed-ms prefix and trailing newline stay, and writes happen under a lock. Empty input to ToUtf8 must still give an empty string. A test should open a log, write two events, and check the line format and order. It should also check Utf8 on empty and non-ASCII text.